When exporting a report or log, the save dialog has no sensible starting folder. It does not remember where the user last saved during the session. Each export should open in the last folder used, if that folder still exists. Otherwise it should open in the user's Documents folder, and failing that in the home folder. This spares the user from browsing for the same place again and again.

Today this file offers only the choice of the data folder, CartellaDati, which picks between the command line and the program folder. Nothing provides a starting point for export dialogs, so each caller probably has to improvise. I want two small free functions. CartellaEsportazione returns the folder to offer. RicordaCartellaEsportazione takes the path of a file just exported and keeps its absolute directory. I keep the memory in a function-local static inside an anonymous namespace rather than in the settings store. That makes it last for one run only, and it avoids a construction-order problem with a global.

The fallbacks need care. The remembered folder may have been deleted since, so I check it with QFileInfo::isDir. QStandardPaths can return an empty Documents location, or one that does not exist, so I fall back to QDir::homePath. The export call sites still need a look, so they can use these functions. Tests should pin three cases: the first call returns Documents or home; a remembered folder comes back after an export; a deleted folder falls back again.